The key/expected-value table in the DialogTest test TrackbarKeysStepLikeATrackbar is laid out in long, unevenly aligned rows that don't match how the formatter lays out such initializers. Reflow it into tidy rows so the file passes formatting checks, without changing any test case.

The cases array in TrackbarKeysStepLikeATrackbar pairs each Qt key with the value the trackbar should reach from 65: Left and Up give 64, Right and Down give 66, PageUp 55, PageDown 75, Home 0, End 100. Today these eight entries sit on two rows of four. The spacing inside the rows is ragged, and the rows are long enough that the formatter probably wants to wrap them differently. That makes the code noisy and likely trips a format check.

I'll regroup the entries into rows of three, three and two, with columns aligned the way the formatter would produce them. I'm only moving whitespace and line breaks. The order, keys and expected numbers stay exactly as they are, so the loop body and its assertions are untouched. No new test is needed. What matters is that the eight pairs stay the same, and running the formatter over the file afterward should leave it unchanged.